Several of the main window's tests check only the settings behind its look: the palette colours given to labels and to the date and time pickers, font pixel and point sizes, the header's two gradient colours and radius, the close button's hover colour, the result card's margin. A setting can be right while the screen is wrong, for example when a style ignores the palette. I want the tests to check what the window actually draws, within sensible tolerances. That covers the header band with square corners and its gradient, the title, subtitle and status line in their colours, sizes and places, and the pickers' navy text, which greys out when disabled.

Right now `controlesComTextosEFormatos` mixes two kinds of checks. Some are about behaviour and structure: texts, word wrap, display formats, tab and stacking order. The others read back what `FormCreate` set: `CorDoTexto` of the status and subtitle labels, the title's pixel size and boldness, the detail's pixel size, the status alignment, the header's `Cor`, `CorGradiente` and `Raio`, the close button's `CorHover`, point sizes on two buttons, and the result card's `Margem`. `seletoresClarosComQualquerPaleta` compares palette roles of the pickers against exact colours. It samples one pixel for a light field. For the disabled case, it calls `HabilitarControles(false)` and checks that the Current text colour equals the Disabled one. None of this shows that the pixels on screen match, and the palette checks are the weakest, since those are exactly the colours a platform style may override.

My plan is to grab the widget with `grab().toImage()` and test the image. I need a few small helpers in an anonymous namespace. `Perto` compares RGB within a tolerance, because antialiasing and gradient rounding make exact equality brittle. `Texto` formats a colour for failure messages, and a `COR_PERTO` macro wraps both in `QVERIFY2` so a failure says what it saw. `Tinta` returns the darkest or lightest pixel of an area, which for text drawn whole is its ink colour. `Tracado` gives the bounding box of pixels that differ by more than 40 from the area's top-left pixel, taken as the background. That lets me locate a text's glyphs inside its label's geometry.

In a new test, `cabecalhoERotulosNaTela`, I first check that the image is the window's size. Then I sample the band of height `Escalar(96)` at three corners. The top left should be near (10, 79, 214) and the bottom right near (26, 140, 255), tolerance 2. The top right should be near the midpoint (18, 110, 235) with a looser 6, since the gradient runs diagonally. An untinted top-left corner also means square corners. The title's lightest ink should be white, and its traced height at least half of `Escalar(29)`, because glyph ink is shorter than the font's pixel size. The subtitle must be shorter than the title. Its lightest pixel needs red at least 230 and not below blue, which tells the warm white apart from the band's blue. The status line's darkest ink should be near (94, 110, 136) with tolerance 12. Its traced left and right margins inside the label must differ by at most 3 pixels, which replaces the alignment flag with visible centring.

For the pickers, I sample a region over the text, starting at a twentieth of the width and a quarter of the height, and expect navy (19, 40, 74) within 16. Then I disable each picker with `setEnabled(false)` rather than going through `HabilitarControles`. That keeps the test about the drawn result and not the window's bookkeeping. I check that the field stays light, and that the text turns grey: gray above 120 and red and blue within 16 of each other, so not a lighter navy. Afterwards I re-enable the picker.

Some property checks have no pixel counterpart here, and I drop them instead of keeping two truths: the hover colour, which needs a hover; button point sizes; and the card margin. The word-wrap line stays, since it is behaviour.

The thresholds are the fragile part. The Tracado cutoff of 40 must separate ink from the band and the window background without catching gradient drift across a label's width. That holds as long as each label spans a modest slice of the band. The tests should run at whatever pixels per inch the platform reports, and the band's height and the title's size are scaled through `Escalar`.